The main window has no way to open the register of issued documents (command 201). Choosing it from the menu does nothing, so users cannot browse the documents they have issued for a period. From the register they also cannot print the list, issue an invoice, or drill into a document's performed operations. Wire the register into the work area like the other work windows. Clicking a document's total should show its operations in the register's place. Closing the operations should bring back the register for the same period. Printing the list should go to the printer.

Today provestPrikaz routes kZakaznici, kCenik and kNastaveniAplikace to otevritPracovniOkno, and vytvoritPracovniOkno builds the matching window. Any other command falls into the default branch and returns nullptr. Prikaz::kVydaneDoklady has no case in either place, so the register never appears. The fix starts with adding that case to both switches. Building the register takes more wiring than FrmCenik does, so I give it its own factory, vytvoritVydaneDoklady, in the same style as vytvoritNastaveni.

The factory takes an optional period. The menu path calls it with default QDates, and it only calls nastavitObdobi when both dates are valid, so the window falls back to its own default period. I then connect the window's signals. tiskSeznamu carries a ZadaniSeznamu, which I turn into a printing::SeznamDokladuFiltr. An empty sort key or "DATUM" maps to "ud.doklad", and the direction maps to ASC or DESC. The filter is stored in a member, and a single-shot one-millisecond timer runs the print. Printing from inside the signal would run the print dispatcher, and any warning dialog, while the register's slot is still on the stack. The timer defers that work, and tmrTiskSeznamuTimer catches printing::Error and db::Error and shows them as a stop warning. novyDoklad goes to nepodporovanyPrikaz for now. vystaveniFaktury calls documents::vystavitFakturu and refreshes the register only when it returns true.

The operations hand-over is the delicate part. When the user clicks a total, the register emits provedeneUkony from its own slot. I create FrmProvedeneUkony, and it has to replace the register. Closing the register right there would destroy the sender mid-emit. So vymenitPracovniOkno hides the new window and queues the swap with QTimer::singleShot(0, window, ...). The swap runs after the caller's slot has returned. It disables updates on the work panel and closes every direct-child WorkWindow except the new one, with m_zavirajiSeVse set during the loop. That flag probably suppresses the normal close-time bookkeeping. It then sets m_pracovniOkno and m_pracovniPrikaz, adds the window to m_pracovniLayout and shows it. I use the new window as the timer's context, so the swap is dropped if that window dies first. I keep the command as kVydaneDoklady for the operations window, so the active command still reads as the register while its detail is open.

The zpet signal from the operations window carries the period back. I answer it by building a fresh register through vytvoritVydaneDoklady(o, d) and swapping it in the same way. Re-creating the register is simpler than keeping a hidden one alive, and the user's period survives the round trip. The closure captures only this and receives the dates as the signal's arguments, not the old register, which by then is deleted.

Beyond this file, the header needs the new declarations, the timer and filter members, and includes for QDate and the print service. Those come in with the change. Whether otevritPracovniOkno already handles reopening the same command still needs a look.

A test should log in with a user allowed other periods and insert one document on a fixed date. It should then run kVydaneDoklady and check that the active window is the register with one row. Clicking column 6 should make the active window the operations window with the document number in its title. Only one direct-child WorkWindow should remain on the work panel. After closing, the register should be back with the same start date and row count.